The command-line tool is hard to use from a shell. Relative folders such as "pictures" are refused. Addresses with "HTTP://" in capitals, and all https addresses, are refused with one vague message. A folder that cannot be made gives no path and no reason. There are no options for the folder, for skipping pictures already saved, or for showing the version. A page that is not read in full exits with the same status as a lost picture. The finished notice can appear twice. Users want plain shell behaviour, exact messages, distinct exit statuses, and a closing count of saved and failed pictures.

Today the tests pin a narrow tool. The usage line is "Usage: imgarner-cli URL [FOLDER]". A blank, scheme-less, capitalised or https address all get one message, "请先输入正确的网页地址". A relative or empty folder gets "Unable to create directory.", and a folder under a file gets "创建保存目录失败,请检查。" with nothing after it. "Page not read in full" exits 1, the same as a failed picture. The finished notice may come once or twice, and nothing in the log says what was saved. The transport now handles https and redirects, as the client tests expect, so refusing https in the CLI no longer makes sense.

For addresses I want two messages. Nothing to fetch gives ": no address". Anything that does not begin with http:// or https:// gives ": only http:// and https:// addresses". The scheme is matched in any case. Text before the scheme, as in "see http://…", is still rejected. Only http and https are named, so ftp falls under the scheme message.

Folders should behave the way a shell user expects. A relative folder resolves against the working folder, and the folder is normalised lexically, so "./x/../y/z/" becomes y/z and x is never created. When creation fails, the message gives the absolute path of the first part that could not be made and the system's reason. So "file.txt" reports "{temp}/file.txt: Not a directory", and "locked/a/b" reports "{temp}/locked/a: Permission denied". An empty folder, whether positional or given as "--output-dir=", reports "no folder". The locked-folder case cannot fail for root, so the test checks geteuid and skips that one case. The tree check must now expect both file.txt and the locked folder to remain untouched.

The argument parser grows options. "-o" and "--output-dir=" name the folder. "--" ends the options. "--no-clobber" leaves any picture that is already there and never requests it. "-V" and "--version" print "imgarner-cli N.N…" and start nothing, even when an address follows. "-h" still works anywhere on the line. Parse errors name the cause on their own line before the usage text: no address, too many arguments, an unknown option, or an option missing its value. All of them exit 2. The help text lists the statuses 0, 1, 2, 3 and 130, and "page not read in full" moves to 3 so a script can tell it apart from a lost picture.

The log changes as well. The finished notice comes exactly once, followed by the same count line that goes to stderr, for example "已保存 3 张图片，失败 0 张", or the "网页未能完整读取" form. Every picture that fails after its last retry gets a line like "… 下载失败：HTTP/1.1 404 Not Found". That line's position depends on timing, so the test looks for it, removes it, and then compares the rest in order. The no-clobber test checks that stderr counts only the pictures actually fetched, which is 2.

The item test has a small race. Its handler captures an origin string that the test thread writes only after the server has started. A race detector cannot see the ordering created by the child process in between, so the handler should build the origin from the request's Host header. The other changes are widespread: argument parsing, folder resolution with error reporting, the downloader's completion notice and per-picture failure lines, the exit codes, and probably a version string from the build.